In the DS2482 model the SPU configuration bit disappears too early. Right after a 1-Wire Write Byte or Single Bit, reading the configuration register already shows SPU cleared, even though the strong pull-up is still on. A 1-Wire Reset or Read Byte also throws away an SPU the host has set and not yet used. The real part keeps SPU set for as long as the strong pull-up lasts. It clears SPU only when the next 1-Wire command ends the pull-up, or when a configuration write without SPU or a device reset does. The model should do the same, so drivers that poll SPU or arm it ahead of time behave correctly.

Today `endStrongPullup` clears `CONFIG_SPU` from `configuration` without any condition. `oneWireSingleBit`, `oneWireWriteByte` and `oneWireReadByte` each call it after their slots, and `oneWireReset` clears the bit itself. So SPU reads as set only until the first 1-Wire command of any kind finishes. That is wrong in two ways. After a Write Byte or Single Bit the pull-up is active, but the register already reads 0. And a Reset or Read Byte, which never uses a strong pull-up, still wipes an SPU the host armed for the write that comes next.

The model has to tell apart "SPU was written" and "SPU was used and the pull-up is still on". The configuration byte alone can't hold both, so I'll add a `strongPullup` flag next to `configuration`. A new `startStrongPullup` sets it at the end of Write Byte and Single Bit, and only when SPU is set in the configuration. `endStrongPullup` changes meaning: it runs at the start of every 1-Wire command (Reset, Single Bit, Write Byte, Read Byte, Triplet). If the flag is set, it clears the flag and the SPU bit. If the flag is clear, it leaves SPU alone. Another option is to clear SPU lazily whenever the configuration is read. But that ties the state to reads rather than to commands, and it couldn't keep an unused SPU alive across a Reset.

The other ways out of a pull-up matter too. `deviceReset` already zeroes `configuration` and must also clear the flag. In `writeConfiguration`, a value without SPU ends the pull-up, so the flag drops. A value that still has SPU keeps the flag, and the pull-up carries on. Setting the read pointer or reading status is not a 1-Wire command, so neither one touches the pull-up. Doing a Single Bit while a pull-up from an earlier Single Bit is active ends that pull-up first. The new command then re-arms only if SPU is still set, which it no longer is, so two writes in a row leave SPU clear.

The header needs the new private member and the declaration of `startStrongPullup`. In the existing configuration test, the comment on 0xB4 should just say SPU.

A parameterised test should write 0xB4, run a sequence of commands while waiting for idle between them, and then read the configuration register through the read pointer. SPU should stay set when it was only written, after one Write Byte or Single Bit, and after a status read-pointer change. It should also stay set after a configuration rewrite that keeps SPU, and after a Reset and Read Byte that don't use it, including a Reset followed by a Write Byte. SPU should read clear after a second write, after a Reset, Read Byte or Triplet following a pull-up, after a configuration write without SPU, and after a device reset.